When extraction fails because a file cannot be created or written, or the extraction directory cannot be made, the caller gets only a generic write-error code and a printed message. The underlying operating-system error, such as disk full, access denied or path too long, is lost. Callers that wrap the extractor need that error to report a useful cause or to react differently, for example by retrying after freeing space. The extract report should carry the system error code of the failure that caused the write error.

Today `MemberExtractor::WriteMember` fails with `kWriteError` in three places: creating the output file (both `CreateNew` and the make-writable-then-`Create` fallback fail), flushing or writing through the sink, and `Close`. In each case it prints "cannot create" or "cannot write" and returns `Fail(kWriteError)`. The `file` object already exposes `LastError()`, since it is used in the set-file-time message, but nothing stores it. `ZipArchive::Extract` also fails early when the extraction directory cannot be created. There it sets `report.code` to at least `kWriteError` and returns with no cause attached.

I'll give the extractor a member that records `file.LastError()` at each of those three write-failure points, plus a const accessor. `Extract` copies it into the report after the member loop. On the directory path it takes `fs::LastSystemError()` instead, because no file object exists there. I could add the error to each per-entry `Result`, but `Result` is returned for every entry and most outcomes have no system error. Only the final report matters to callers, so keeping "error of the last failed write" on the extractor is simpler. The drawback is that with several failures only the last one survives, which I'll note in a comment. A later successful write does not reset the value, so the report still reflects the failure. The set-file-time failure is only a message and not a write error, so it does not record anything.

`ExtractReport` needs a `systemError` field that defaults to 0, which still has to be added in its header. Callers may want to surface it. Tests should check that a normal extraction reports 0, that an uncreatable target (for example a read-only directory) yields a nonzero value alongside `kWriteError`, and that the directory-creation failure path fills it in as well.